Message texts for our dialogs still mark line breaks the way the unit's old dialogs did: a bare CR, LF CR, or CR LF. When passed straight to the Qt message box, these do not show as clean single line breaks. Each of these separators should appear as exactly one line break on screen.

Right now MessageBoxDialogs::show hands the caller's text directly to the QMessageBox constructor. The texts come from callers that still mark line ends with CR, LF CR or CR LF. Qt only treats LF as a line break, so a lone CR probably shows as nothing or as a stray glyph, and the two-character forms risk giving a doubled break. The fix is to normalise the text once, inside show, and not make every caller rewrite its strings. The order of replacement matters. The two-character sequences CR LF and LF CR have to become LF first. Only then does any remaining lone CR become LF. If I turned bare CRs into LF first, CR LF would end up as two LFs.

I'll put this in a separate static helper, displayText, so it can be tested without building a box. A test should check each of the three forms separately, and text that already uses plain LF should stay unchanged. It should also cover mixed text and a run such as CR LF CR LF, which should give two breaks. One case needs care. In LF CR LF, the CR LF pair is matched first, which leaves LF LF. So it gives two breaks, not one, and the test should pin that down.